When watching with ONVIF enabled, a camera that answers both the native search and the ONVIF search can be announced as an ONVIF camera if its ONVIF answer arrives before the native camera list has loaded for the first time. It may then also show up a second time as a native camera. Each camera should appear exactly once. A camera that answers both searches should be listed as native, whichever answer came first. Scripts that read the JSON watch output rely on one "appeared" per device with the right protocol.

Right now `WatchCameras` passes every ONVIF report straight to `onvifWatch.OnEvent` along with `table.Devices()`. The result is printed at once as a single optional event through `PrintOnvifEvent`. Before the first `Refresh` report, the native table probably holds nothing useful. Pairing against native records then finds nothing, so a dual-protocol camera gets an "appeared" as ONVIF. Its native record only turns up later.

The fix belongs in `OnvifWatch`. Until the first refresh it is not settled. During that time it only keeps track of cameras it has heard from. A Found replaces any earlier entry for the same endpoint, and a Left drops the camera. Its new `OnRefresh` then replays the waiting cameras against the freshly refreshed natives and returns a batch of events. I could delay printing in the main loop instead. Keeping the state in `OnvifWatch` means the loop never has to know about settling, and pairing always sees a real table.

In this loop, the ONVIF result becomes a `std::vector<OnvifWatchEvent>`. An ONVIF report pushes at most one event into it. A refresh fills it from `onvifWatch.OnRefresh(table.Devices())`, which runs after `table.RefreshTable()` and `watch.OnRefresh`. `PrintOnvifEvent` becomes `PrintOnvifEvents`. It returns true for an empty batch without taking a timestamp. Otherwise it stamps the whole batch with one time and flushes after each event, as before. The stop-on-failed-write handling stays the same.

The mixed-site test should check three things. Every "appeared" line is unique by IP. Each IP carries the expected protocol. The dual camera's ONVIF endpoint never appears. The leave tests need a note that ONVIF cameras now wait for the first native refresh. Both tests run on a scaled clock.